Clipping a rectangle against another is written out by hand in more than one place, once when an update is clipped to a window's client area and once when a paint context's clip is narrowed. I want one shared way to intersect two window rectangles and to test whether the result is empty. That way the rule can't drift between copies and each caller stays short.

Today addUpdate clamps each edge with std::max and std::min against zero and the client width and height, then rejects the rectangle when left >= right or top >= bottom. intersectContextClip repeats the same four clamps against the context's existing clip. Both are plain rectangle intersection. This header already carries WindowRect for both the window registry and the paint contexts, so I am putting a small inline overlap function and an emptiness test here, with the algorithm include they need. The result may have inverted edges when the rectangles don't meet. I am keeping that behaviour and documenting it as "empty" rather than normalizing it. The emptiness test uses >=, so zero-width or zero-height results count as empty, as they do now.

Callers switch over. The window code also gains a client-area helper. intersectContextClip keeps its behaviour of taking the raw rectangle when there is no prior clip. Tests should check that overlapping, disjoint, touching-edge and contained rectangles give the same results as the old clamps. Touching edges should come out empty.